The main window has no way to edit the pager signature. Users can tick "Attach Signature" but cannot change the text it appends. The window also has no About box. Both should be reachable from the main window: a button beside the signature checkbox that opens the signature editor, and an About entry in the Brimlow menu. Editing the signature should update the message length count right away.

Today the Brimlow menu holds only Exit. The compose grid has the Attach Signature checkbox, whose handler sets m_console.signature.Attach and calls UpdateLength, but nothing lets the user reach signature.Text. I want an "&Edit" button at grid column 3 of that row, wired to a new CMainDlg::EditSignature slot. The slot runs the signature dialog modally, stores the text only when the user presses OK, then calls UpdateLength so the Length counter includes the new signature. For About, a menu action that runs the About dialog modally is enough, followed by a separator before Exit.

The test should exercise both through the real window rather than calling the dialogs directly. It ticks Attach Signature, types "Hi", and uses WhenModal to set the editor's plain text to " -- Desk 4" and accept. It then checks that signature.Text holds exactly that string and that Length reads "12", which is the message plus the signature. Next it finds the QAction whose text is "&About Brimlow", triggers it, and verifies that the About dialog actually appeared. Triggering the action is simpler than driving the menu bar by keyboard. Leaving the editor with Cancel should keep the old text, and that case probably deserves its own test later.